In the device pane's list, the Size column shows file sizes only in KB. Users who need the exact byte count have no way to see it there. Hovering over a file's size should show the exact figure in bytes, digit-grouped for the locale. The image and local panes should behave the same way.

DeviceItemModel::data already gives the size column right-aligned text through Qt::TextAlignmentRole, but it has no Qt::ToolTipRole case. Hovering over a size therefore shows nothing, and the KB rounding hides the real byte count. The item already carries SizeBytes, so the exact figure is at hand. I will add a ToolTipRole case that, for kSize only, returns the locale-grouped byte count. I will format it through a shared helper in PaneStatus, ExactSize, so that the device, image and local panes all read alike, for example "1,900 bytes". Composing the string here would let the three panes drift apart.

Folders have no meaningful size, so the tip applies only when the item is not a folder. Other columns fall through to the existing break. That needs the panestatus include. The pane test should hover-check a file's size cell and expect QLocale().toString(1900) plus " bytes".